Both NGProduct::Mirror and UpdateLibFileDownloadProduct::DownloadFile repeat the same setup and teardown of the update library: init, data init, user pointer, callbacks, and error 3042. I want that written once, so each operation only fills its own settings and runs, and cleanup cannot drift between them.

Right now each entry point calls UpdateInit and guards it with a ScopeExit for UpdateUninit. It then zero-initialises an UpdateData, calls UpdateDataInit, and registers a ScopeExit for UpdateDataUninit before checking the result. It sets data.user to the product cast to MirrorProduct*, fills the callback table with InitCallbacks, and throws Exception 3042 on any failure. The copies must stay identical in order and in cleanup, which is fragile.

I'll move this into a small noncopyable RAII class whose constructor does the preparation and sets data.user, and whose destructor releases the data and the library. The data and callbacks will be public members so callers can pass them to FillNGSettings or UpdateSessionInit.

Because a destructor does not run if the constructor throws, the constructor has to clean up itself. On a failure of either UpdateDataInit or InitCallbacks it calls UpdateDataUninit and UpdateUninit, then throws 3042. This keeps today's behaviour, where UpdateDataUninit runs even when UpdateDataInit failed.

Callers lose their own guards. In DownloadFile the session's ScopeExit must still close before the library object is destroyed, which holds because it is declared later.

Tests should cover two things. Mirror and DownloadFile still throw 3042 when preparation fails. Uninit happens exactly once on the success path, the failure path and the exception path.